The Record menu entry in the main window does nothing. Recording exists only as a test hook: a batch-writer callback plus a public flag that tests set by hand. A user cannot press Record, stream incoming frames to a file, and press Stop to close the file. Recording should work from the menu actions and write one row per frame: the TID followed by the frame's values. Frames must not be dropped or duplicated at full rate. The end-to-end test should check the real file on disk and no longer depend on the injected callback.

Right now the frame-handling test in this file injects a lambda through `setRecordBatchWriter` and flips a public `recordingActive` field. The lambda checks that each batch's size is a multiple of the column count and that the first value is the running TID, and the test then checks that 200 rows of 34 columns arrived. That only proves the data reaches a callback. Nothing behind the user's `recordAction` exists yet, so recording cannot be reached from the UI. The main window is getting a `RecordingController`, with `recordAction` and `stopRecordAction` wired to the export start and stop slots. The test has to follow: the writer setter and the public flag go away, and `recordingActive()` becomes a query.

I'd rather drive the test through the same actions a user clicks than call the controller directly, so the menu wiring is covered as well. The test points `recorder().setRecordDir` at a `QTemporaryDir`, so nothing lands in the real documents folder and nothing is left behind. It triggers Record, asserts that recording is active, feeds the 200 frames, then triggers Stop so the file is complete and closed before it is read back.

The file check should pin down the layout exactly. It needs one header line, then 200 data lines, then the empty piece after the final line feed, so splitting on newlines gives 202 pieces. Each data line splits on commas into 35 fields, and the first field, once trimmed, is the TID in order. I expect the 35th field to be the empty piece left by a trailing comma on each row; that needs a look at the writer's row format. The test file needs `QAction` and `QTemporaryDir` includes. The bench tool can gain a matching "record" option the same way.